When the odometry filter is configured with holdStateWhenStationary off but stationary IMU averaging left on, it builds normally and then stops the process with an internal error once a stationary period begins. This contradictory setting should be refused when the filter is built. With averaging off, turning the hold off should work normally, including through stationary periods.

Today the combination only surfaces deep in predict: the filter accepts any parameters, and the first stationary step with averaging on but no held state hits an assertion. The existing death test pins exactly that, expecting "Orvandel ERROR: x:732". A stop in the middle of a run is the wrong place for a configuration mistake. The check belongs in EKF::create, probably as an std::invalid_argument naming both keys, like the refusals elsewhere in the project. Relaxing the run-time check is not an option, because averaging genuinely depends on the held state.

The refusal itself gets its own test among the construction tests. Here I replace the death test with the case that remains legal: hold off and averaging off. That test runs non-stationary samples, sets stationary, runs more, ends the period and predicts once more. It pins that entering and leaving a stationary period in that mode neither aborts nor corrupts the state, which I check by requiring a finite mean.